Helper names across the project are inconsistent and often too terse to tell what they do. In the packed-DIB code, the byte writers are called put16 and put32, which says nothing about byte order. The same names turn up in the BMP test writer for a helper that appends to a string rather than storing through a pointer. Short lowercase names such as paint, fill and allocate also clash with the PascalCase style used for most functions. The aim is a consistent, self-describing naming style with no change in behaviour, so that readers can tell what a helper does at a glance.

In MakePackedDib, the anonymous-namespace helpers put16 and put32 write a value into a raw byte buffer, low byte first. They fill in the 40-byte BITMAPINFOHEADER: size, width, height (positive, so rows are bottom-up), planes, bit count, compression, image size, pixels per metre and colour counts. The names hide the one thing that matters for a file format, which is the little-endian order. Another file uses put16 and put32 with a different signature, appending to a std::string. Two helpers with the same name doing different things is confusing when both are open side by side.

I'll rename these to PutLittleEndian16 and PutLittleEndian32. That states the byte order and matches the PascalCase used by MakePackedDib and PixelsPerMetre. I'm keeping the pointer-store form rather than moving to an append style. The header is written at fixed offsets into a preallocated vector, so offset-based stores match the layout comments. The string-based writer elsewhere gets Append-prefixed names, so the two are told apart by verb. Nothing about the bodies or the offsets changes; this is a pure rename. The helpers are file-local, so callers outside the file are not affected by this part.

The wider sweep also touches paint, fill, allocate, black and put on other types. Picture's allocate, the page's black and the tray's put are member functions. Their declarations and every call site have to be renamed together, or the build breaks. I'll let the compiler find any I miss. Behaviour should be identical, so the existing tests that build and decode DIBs and BMPs should pass unchanged. A header byte comparison for a known picture would confirm the output is bit-for-bit the same.